The pose-at-frame printing command assembles its own blended, composed pose. It duplicates the steps that playback already uses to build the pose it draws, so the two can drift apart. The printed pose should come from the same path as playback, giving one definition of "pose at frame f blended by t".

Today PrintPoseAtFrame sets up a looping Playback at at->frame and asks PlaybackNextFrame for the next frame. It sizes two vectors by PoseCount, calls BlendFrameLocalPoses, then ComposePose, and prints each entry. Playback's drawing path has BuildPlaybackPose, which does the same thing but lives in a display-side header. So the command and playback each carry their own copy of the sequence. I want the command to call BuildPlaybackPose with &play and at->t and then print pose.size() lines. That means moving the declaration into the playback header (which then needs <vector>) and moving the definition next to BlendFrameLocalPoses.

While I'm there, the playback code keeps a private FramePose and IDENTITY_POSE that repeat the compose module's bounds logic. I'll expose a FrameLocalPose from compose instead. It returns identity when the frame or the bone falls outside the usable ranges. A test should pin down a few cases: the printed lines match the playback pose for the same frame and t, a negative numbones prints nothing, and an out-of-range frame gives identity locals.